The main window looks finished but most of it does nothing. Start, Stop, Settings, About and Help on the toolbar are dead. The profile box at the bottom is empty. The browse and open buttons next to the output file do nothing. The toolbar has no icons and the logo area is blank. The chosen profile and output file are forgotten between runs. Users need to pick a profile and an output file, run the join, follow its progress and stop it from this window. Closing the window mid-join must not cut the job off silently.

Right now the window's constructor sets up the toolbar and task list, takes the command-line files and accepts drops. Only the list-editing actions are connected: add file, add folder, up, down, remove and clear. The dialogs arrive later through attachDialogs, which only stores the about, output-settings and settings forms. Start, Stop, the dialog buttons, the bottom strip, the pictures, the window's size and position, and the preferences file are never touched. The logo label and the company label should behave alike, but only labCompany has the click filter.

The join logic itself should stay out of the widget class. I'll create the JoinJob in attachDialogs, because the output-settings and settings forms only exist from that point. I'll give it three narrow adapters. MainWindowJobView maps the job's view calls onto the progress labels, the two bars, the two bottom panels, the toolbar lock and the output-file box. TaskListRows exposes the task list model as rows. DialogJobSettings reads the two forms plus the selected profile path. I could let the job take Ui::TMainForm directly, but then it couldn't be exercised without a real window. The JobView and TaskRows seams keep it testable. The window only forwards tbtnStartClick and tbtnStopClick.

Closing is the delicate part. closeEvent always saves the main preferences first. If the job is busy, I ignore the close and set m_closeWhenJobEnds, so the job runs to its end with its messages. When JoinJob::finished arrives, jobFinished closes the window. A completed job can also ask to end the program itself. The view's close callback sets m_jobClosesWindow before calling close(), so that close isn't deferred again and jobFinished doesn't close a second time. Start must also be refused while TaskListEditor is adding a folder. That loop handles events between files, so a click can land while its rows are still incomplete. The editor therefore needs an isAdding() accessor backed by an m_adding flag.

Preferences load once, on the first show, through FormShow. The profile box is filled under a QSignalBlocker and left at index -1, so filling it doesn't load a profile. Loading reads the stored index and falls back to -1 unless the index lies within the count. Then it calls cmbProfileChange by hand. That only loads the profile when the resulting path is an existing file. A failure writing the ini file surfaces through the message seam instead of escaping closeEvent. For the open button, an existing file opens directly. Otherwise I take the text up to the last '/' and open it only if it is an existing directory. That probably suffices for paths from Qt's dialogs, but backslash input still needs a look.

Other work follows from this. The output dialog needs the same per-extension filter pairs as the input dialog. So the pair builder moves out of SupportedInputs into a shared DialogFilters unit as filterPairs, with a shared kAllFilesFilter. The header gains the overrides, the slots, the adapter members and a job() accessor. The destructor must also remove the filter from Image1. The toolbar icons come from theme names with bundled fallbacks, and the getting-started picture sits on a gradient background. The window is sized to 798 by 542 and centred on the primary screen.

Tests should pin down the following. A close during a busy job is ignored, and the window closes once finished fires. A job-requested close goes through at once. Start does nothing while isAdding() is true. An out-of-range stored profile index leaves the box at -1 and loads nothing. Filling the box doesn't trigger a profile load. Open with a non-existent file falls back to its directory, and does nothing for bare text. A failed preference write shows an error rather than throwing.